The menu screens reach the application through a global `app()` accessor. This hides a dependency that every screen has, and it makes screens hard to build or test apart from the one global instance. Each screen should instead get the application it belongs to when it is constructed, and use that from then on. Navigation behaviour must stay exactly as it is.

Right now `TrainingMenuInterface`'s constructor takes no arguments. Its Back button callback is a capture-less lambda that calls `app()` and activates `mainMenuInterface` if that pointer is set. `keyDown` does the same when Escape is pressed, and Return calls `play()`. The only reason these depend on the application is that global lookup.

I'll have the constructor take an `App&` and forward it to the `Screen` base. The body will then use the base's `app_` member. That only works if `Screen` stores the reference under that name, which is probably how the sibling screens (login, replays, game menu, options and so on) are being moved at the same time. The Back lambda now has to capture `this` so it can reach `app_`, and that is fine because the callbacks are owned by the screen. The null checks on `mainMenuInterface` stay as they are, since the main menu may not exist yet. I could instead pass the `App&` through each callback or keep a local reference, but a single base member keeps every screen consistent. The code that constructs this screen has to pass the application in, and that still needs a look. A test should check that Back and Escape activate the main menu of the injected `App`, and that nothing breaks when that menu is null.